Safety verdicts run once per path during a junk search, and each one does the same work again from scratch. Every call that checks a path against the secret folders rebuilds the list of the user's home secret folders, and it also looks for a sandboxed app home around the path. This happens even when the places have not changed and the path is nowhere inside the home. With many paths this repeated work adds up and slows the search. Verdicts should stay exactly as they are today, but the cost per path should drop when the same places are asked about again.

Today `secretFolderReason` and `meetsSecretFolder` both call `homesAround`. That builds a vector of `HomeFolders` on every call: the user's home with its config and data homes, then a Flatpak or Snap app home if `sandboxHome` finds one around the path. The callers then ask each `HomeFolders` for `secretFolders()`, which builds a fresh list of strings every time. When the home is empty, `homesAround` returns nothing. Nothing about the user's own home depends on the path, yet it is rebuilt per path, and the sandbox lookup runs even for paths outside the home.

The part that depends only on the places can be kept and reused. I plan to cache the user's home secret list per thread, keyed on the three strings that feed it: home, configHome and dataHome. The key is compared on every call and the list is rebuilt when it differs. A thread-local cache needs no locking, and the verdicts probably run on worker threads. The other change to the junk rules handles `JunkRule::allFolders` the same way, a thread-local cache keyed on the places, so the two stay consistent. I check `secrets.empty()` next to the key so the first call still builds the list, even though the key starts out as empty strings and could match.

I could also cache the sandbox folders, but those depend on the path, so a single-slot cache would rarely hit. Instead I skip that lookup when the path is not inside the home. `sandboxHome` looks under the home's Flatpak and Snap app folders, so a path outside the home should never match one. The empty-home case must still return nothing, so I check for it first in a shared helper, `findSecret`. That helper takes the containment test as a callable, because the two callers differ only in that test. `secretFolderReason` checks same-or-inside one way. `meetsSecretFolder` checks both directions and only needs a yes or no.

For ordering, I check the home's secret folders first and the sandbox's second, as before, so the reason returned for a path that matches both stays the same. One case needs care: a folder above the home, such as the home's parent. Before, `meetsSecretFolder` ran the sandbox secret test for that folder. Now the `isInside` gate skips it. That should not change the answer, because any sandbox secret folder is inside the home, and the home's own secret folders already meet the test for such a folder. The code that follows for folders above each app home still runs, since `meetsSecretFolder` keeps it after the helper. I should check that `isInside` treats the home itself the same way the old path did. Paths equal to the home cannot be inside a sandbox home anyway.

The returned reference points into thread-local storage and holds until the next call on that thread. Callers use it straight away inside `findSecret`, so that is fine. The reasons are `const char*` literals and need no copying.

Tests should pin down several cases. A path under the user's config or data home gets the same reason as before. A Flatpak or Snap app's config or data folder still counts as secret. A path outside the home gets no reason. An empty home gives no verdict. Changing configHome between two calls on one thread must be honoured, which shows the cache key works. Existing `meetsSecretFolder` results for folders above the app homes should also stay the same.